The outbox gives a message up after a fixed number of failed tries. The row stays in the table but is never sent again, so anything queued during an outage longer than a few retries is silently lost. The log also gets one "not sent after N attempts" line per message, which floods it during an outage. I want every queued REST, CRUD, SQL and e-mail row to be delivered exactly once after the peer returns, however long it was down. The log should say once when a channel stops getting through and once when it recovers. SQL placeholders should bind the way the server reads the statement.

Today the dispatcher keeps a retry record per row. Once the record reaches maxAttempts it sets givenUp and writes "<KIND> message <id> not sent after <n> attempts (reason)". From then on TimeEmailTimer skips that row for good. The tests even pin this: after the third failure a further run makes no request. That is the wrong promise for a plant outbox. If a REST endpoint or mail server is down for a minute, the rows queued in that minute should arrive once it is back, not wait for someone to edit the table. So I am dropping the give-up state. Every waiting row gets tried again, and the pause between tries is governed by the back-off alone, from firstRetryMs up to longestRetryMs, read from the injected Clock.

Logging moves from per row to per channel. When a channel (REST, CRUD, SQL, EMAIL) first fails, I write one line such as "REST messages are not getting through (HTTP status 500)", with the reason in parentheses. When a later send on that channel succeeds, I write "REST messages are getting through again". The same goes for "MariaDB SQL Server Fail To Connecting": running twice against a dead server should log it once. The user-facing dialog already shows once and not on every retry, and that stays.

Marking changes too. Right now sent ids go into m_sent and a separate m_marker thread writes IsSend = 1 on its own connection, because a commit waits for the disk. Until then the ids sit in m_unmarked and the destructor marks whatever is left. Infinite retry makes a sent-but-unmarked row more dangerous, because it is always eligible again, so I want the mark written before the next row goes out. That removes the marker thread. I keep a small leftover set only for rows whose send succeeded but whose mark failed. I mark those at the start of each TimeEmailTimer run and in the destructor, and TimeEmailTimer still skips anything in m_unmarked. Since retries now live forever, I also erase retry records for ids that no longer appear among the IsSend = 0 rows, so deleted rows do not pile up.

SQL binding needs work alongside this. The current bindPlaceholders replaces a placeholder even inside a "--" comment, and a quoted '{Value}' is not handled as a whole value. I want placeholders read the way MariaDB reads the text. A bare {A} becomes "?". A literal holding placeholders, in single or double quotes, becomes one bound value, with doubled quotes and backslash escapes decoded. Comments, backtick identifiers, unknown names and an unfinished literal are left as written.

For the tests, the existing retry test runs five more times. With the fixture's timing every run retries the two failing rows, so the server sees 3 + 5×2 requests. It checks a single "not getting through" line. After the server is restarted with a 200 route it checks that rows 1 and 2 are finally marked, with one "getting through again" per channel. The SQL and e-mail tests drop maxAttempts and expect the channel wording. The SQL test inserts O'Brien bare, quoted and inside 'by {Name}' in one statement.

Two new tests are needed. One drives a ManualClock through 60 s of outage for REST and for e-mail, queueing a row every 2 s. It then lets up to ten simulated minutes pass and asserts that every row arrives exactly once, that the outbox empties, and that there are exactly two failure and two recovery lines. The other queues 12 rows against a slow peer and asserts that whenever the peer has seen a request, every earlier row is already marked.